The password file's user lookup calls POSIX memmem directly, so this code depends on a C library function that Windows lacks. That blocks a Windows build. The scan for occurrences of a user's name should work on every supported platform and behave exactly as it does today.

In look_up, the loop walks text from an offset `from`. Each time it calls ::memmem for the needle, and it turns the returned pointer back into an index by subtracting text.data(). It then moves `from` past the match and calls add(from). This is the only reason the file includes <string.h>. Windows' C library has no memmem, so I want a portable byte search in the platform layer, declared in platform/file_range.h.

That search returns an index relative to the haystack it is given, or npos. I pass text.substr(from), so the hit is relative to `from`, and `from += hit + needle.size()` gives the same absolute position as before. The helper returns 0 for an empty needle. Whether the needle here can ever be empty still needs a check, because an empty needle with a zero-length step would make the loop spin. The platform implementation can keep using memmem on POSIX for now.

A test should find adjacent occurrences of a user and a match at the very end of the text, and check that the offsets reported are the same as today's.